The Change Price dialog, like the other small option dialogs for searching and choosing a price, builds its own layout, initial choice and OK/Cancel setup by hand. Each dialog does it slightly differently. I want them to share one consistent way of laying out an option group, choosing its first option and wiring OK/Cancel.

Today the TChangePriceForm constructor sets the dialog border, a client width of 240 and height of 204, and the bounds of PriceChoicesGroupBox. It steps the four price options down 26 pixels apart, checks optRetailPrice, places Panel1 and sizes and marks cmdOK and cmdCancel. chosenPriceText then tests each option's checked flag in turn and falls through to DiscountPrice3. The same pattern, with different numbers, is repeated in the search and choose-price dialogs. That duplication is why they drift apart.

I'll give the form an OptionGroup member built from the group box, the four options in order, cmdOK as default and cmdCancel as cancel, keeping width 240. It has to be declared after the buttons and options it refers to. The constructor shrinks to seating the buttons in Panel1, and chosenPriceText switches on chosenIndex, so the list order must match Retail, Discount 1, 2, 3, with 3 as the default case. Retail is index 0, so it is chosen at start without an explicit call. Sales search needs choose(1) for order number. Tests should check that each index returns the matching inventory price field and that Retail is chosen when the dialog first opens.